Every device command handler repeats the same guard boilerplate: check whether it may start, disable commands, do the exchange, re-enable commands. Early exits have to remember to re-enable by hand, and some forget or duplicate it. The status read should follow one consistent, hard-to-get-wrong pattern like the other handlers.

Right now StatusGroup::Status asks m_ctx.lock.mayStart() and returns if it says no. Otherwise it calls Disabilita_Comandi, sends "W" through the transport, fills each box in m_parameters with a Leggi_Campo value formatted as "00.00", and then calls Abilita_Comandi. This handler has no early return, so it is not broken. But it is the same three-step dance that the memory, name/clock and schedule groups write out by hand. In handlers like impostadata and Command1, every validation failure has to repeat Abilita_Comandi before it returns, and one missed exit would leave the UI locked.

I'm folding the pattern into the lock's exchange method, which takes the body as a lambda and does the start check, disable and re-enable around it. The body of Status moves in unchanged. I'll probably keep it a plain lambda capturing by reference, since the body only touches members. Other groups need the same conversion so the old trio stops being spread around. Tests should pin two things: the command is skipped when mayStart refuses, and commands are re-enabled after the body runs, including when the body returns early.